Opening a damaged or unusual Jet (Access) family file can make the import go wrong inside the database library. Before the catalog is read, it should be confirmed that the catalog can really be read. If it cannot, the open should fail with the usual "the catalog cannot be read" message.

Today JetFamilySource::Open checks only that page 2 is a table definition page of the right size. It then calls mdb_read_catalog. libmdb walks the catalog's rows through the table's page usage map and never checks whether it managed to read that map. So a file whose MSysObjects definition has no usable map leads libmdb on without one, when it should stop with an error. The return value of mdb_read_catalog comes too late to catch this.

I will read the catalog's definition myself first, the same way libmdb will. I build an MdbCatalogEntry for MSysObjects at table_pg 2 as an MDB_TABLE and pass it to mdb_read_table. Then I require a non-null tdef with a usage_map and map_sz above zero. I free the definition in every case and reuse the existing failure message. A test should open a file whose catalog usage map cannot be read and expect a clean failure.